The linear progress bar sizes its fill from the width of its picture, not from the control. A bar wider than its picture (120 against 100) never fills to its right margin. A narrower one (60 wide) overruns its frame once the value passes about half. The fill should instead span the control between the offset's margins, 5 at each end, whatever the picture's width. The picture should be squeezed or stretched to fit, and each step of the value should move the fill's end. The tip should stay centred on that end.

Today a linear bar at 50 on a 120-wide control gives a fill piece of "5 2 50x10" with texture "0 0 50x10". The on-screen width is the percentage times the picture's 100 pixels, and it ignores the 110 pixels that lie between the margins. The tip follows that same end, so its rect is "52 4 6x6" and its position x is 55. The fault is that one number, the picture width, drives two things. It drives the texture cut, which is right, and it drives the screen extent, which is wrong. I want to split them. The texture rect stays a percentage of the picture: 50 % still cuts "0 0 50x10", and 100 % cuts all 100. The piece's width becomes that percentage of the control width minus both margins. On 120 wide, 50 % then gives 55 and 100 % gives 110. On 60 wide, 100 % gives 50 and 64 % gives 32.

I could clamp the old width to the frame instead. That would stop the overrun, but a narrow bar would then sit full from about half the value upward, and a wide bar would still never reach its right margin. Scaling the whole picture along the control's span fixes both. The tip's centre is derived from the fill's end, so it moves with it: 5 + 55 = 60 gives a rect of "57 4 6x6" and an x of 60. The tip's size and its y of 7 stay as they are.

Small values on narrow bars need care. On a 60-wide bar, 2 % has to come out as a width of 1, not 0. Each percent there is half a pixel, so I will check how the width is rounded. The test should run a table of widths and values and check both the piece rect and the texture cut for each. It should also keep the existing colour-by-percent checks and move the tip expectations to the new end.